Typo-tolerant search across many haystacks spends too long on memory. Each haystack's word index keeps every length's character bits and texts together. So asking "could any word of these lengths be within the typo limit?" reads scattered memory, and prefetching for it pulls in texts that are almost never needed. I want the index laid out so that a range of lengths can be screened by character bits alone, over one small contiguous run. Texts should be loaded only for haystacks that survive that screen. Batch scoring can then reject most haystacks cheaply, with matching results unchanged.

Today FuzzyWordIndex gives each length from 3 to 15 its own region: the bits of its words followed by their texts. Words longer than 15 share a last region made of groups, each with a header packing length and count. The region starts are byte offsets held in a uint16 array, which is why the block is capped at maxBytes of 60000. forEachWord walks region by region and always hands out bits and text together. prefetch loads whole regions. When a term's typo window spans, say, lengths 5 to 9, the bits for those lengths sit in five separate places, each followed by text. Reading only the bits therefore still strides through most of the block.

I want the screening step to touch only bits, and that needs all bits to be contiguous and sorted by length. The block becomes every word's bits in length order, followed by every text in the same order. Instead of byte offsets, I keep the number of the first word of each length 3..15, then the start of the long words, then the word count. A length range is then one index range [first, last) into the bits. A bits-only query just loops over that range with a caller's predicate. Text offsets are derived by summing count times length over the shorter stride lengths, which is at most 13 additions. Long words can't use a fixed stride, so each carries its length as one char16_t unit before its text. I considered keeping per-length regions and only splitting bits from texts inside each region. That still scatters the bits of a window across several places, so the flat order is better.

The cap changes shape too. I would limit text to maxTextUnits of 32000, counting the extra unit for long words, and no longer limit bytes. Words are at least 3 units long, so the word count stays well inside uint16 word starts. memoryUsage can't be read from the offsets any more, so I store m_blockUnits. That is the bits plus the texts rounded up to whole uint32s.

forEachWord needs care at the edges. wordsOfLengths returns an empty range when minLength exceeds maxLength or maxLength is below 3. slot clamps lengths below 3 up to 3 and lengths above 15 down to the long slot. For stride words, the current length advances while k reaches the next start, which also skips empty lengths. For long words the length is read from the text. Words shorter than minLength are skipped by advancing past their text, and the walk stops at the first word longer than maxLength. That early stop relies on the builder receiving words in ascending length, so I should check that callers still do that. I'm not sure add guards against words shorter than 3, which slot would count as length 3, so that needs a look as well.

Several other pieces move with this. The Builder becomes a flat bits vector, a flat text vector and per-slot counts. Copying, prefetch and a separate texts prefetch have to follow the new layout. The haystack needs thin wrappers. The matcher splits screening into an inline-filter step and a word-bits step, so that a batch can prefetch bits for many clips, screen them, and then prefetch texts only for the survivors.

Tests should round-trip words of every stride length plus several long lengths. They should query boundary windows such as 2..3, 15..16, 16..20 and inverted ranges, and check both forEachWord order and the bits-only answers. They should pin the exact point where adding a word fails, including the length unit of long words, and check memoryUsage and copies. Matcher scores must stay identical with the new screening in place.